Starting a print job or a preview on a very long rich-text document makes the window freeze before any progress box can appear. The renderer first copies the entire document and only then cuts it down to the range being printed, so the wait grows with the length of the whole text even when a single page is wanted. The job should start at once, however long the document is. Each page should still be printed from the text as it stood when the job started, and the page count and page contents must stay exactly as they are today.

At present RichEditPageRenderer's constructor calls source.clone() on the whole QTextDocument. It then installs PrintLayout so that none of Qt's layouts lay the copy out, and uses a QTextCursor inside one edit block to remove everything after docEnd and then everything before docStart. After that, length() is simply the copy's characterCount() - 1, and render() uses findBlock(from) to find its first paragraph. The clone is the expensive part. It is a full pass over every fragment and format in the document, and it runs while the window waits, before the progress box exists. The cutting afterwards costs extra on top. The layout side is already incremental, since layBlock works one paragraph at a time. So only the copy has to become incremental too.

There is now a DocumentContent type, a cheap snapshot of the source, along with a DocumentBuilder that turns a range of that content into a QTextDocument. DocumentSnapshot is to use them for recovery copies too. I want to reuse that pair here. The constructor will make an empty document, install PrintLayout before any text goes in, turn off undo, and hand DocumentContent::of(source) to a builder for docStart to docEnd. Because the builder holds the snapshot, the job keeps printing the text as it was when it started, just as the clone did. I could keep the clone and only skip the cursor cuts, but the clone is the very cost that needs to go.

Once the copy is built lazily, anything that reads the copy has to ask for enough of it first. length() cannot count characters in a copy that is still partial, so it will ask the builder for the length of the whole range. I will add two helpers. completeBlock(number) appends kSliceBlocks paragraphs at a time until the copy has a paragraph after the one asked for, or the builder is done. The reason is that the last paragraph in the copy may still be growing, and every paragraph before it is whole. blockAt(position) builds until the copy's character count passes the position, then returns that paragraph through completeBlock. In render(), the loop starts from blockAt(from) and passes each block through completeBlock before checking whether it is visible and laying it out. Otherwise block.next() could land on the partial last paragraph, or run off the end of the copy, and the loop would stop early.

There are some edge cases to watch. A range that ends in the middle of a paragraph should finish when the builder is done, so the done() checks must be what ends the loops. Position lookups have to use the copy's own positions, which start at zero, as before. matches() still compares only m_docStart and m_docEnd, so reusing a renderer is unaffected. Because the copy's text now arrives in slices, the steps after construction that touch the whole copy need a look: the document margin and the pixel-to-point change of the default font. Setting the default font should still cover text appended later, but I should confirm that.

For tests, the pages of a document printed with the builder should match what the clone-based copy gave, in both count and content. That includes a range starting mid-paragraph and a page that begins exactly on a slice boundary. The benchmarks should measure the first page of the 10 MB text against a full clone, to show that starting a job no longer grows with the length of the text.